Each screenshot tool (keyboard, windows, statistics, all windows) carries its own copy of the same small helpers: letting pending events run, saving a PNG with a "could not write" warning and printing its path, and picking and creating the output folder (first argument, else "screenshots"). The copies can drift apart. I want one shared implementation, with every tool behaving exactly as it does today.

In the keyboard screenshot tool, settle() runs QApplication::processEvents five times. save() takes a QImage, writes it, prints "could not write" to stderr on failure and prints the path to stdout. main takes argv[1] or "screenshots" as the folder and creates it with QDir().mkpath. The window, statistics and all-windows tools have near-identical copies, except that their save takes a widget, shows it, settles and grabs it. The statistics tool calls bringUp instead of show. The bench and leak tools likewise each parse VmRSS from /proc/self/status in their own residentMiB. I will put settle, a save overload for QImage and one for QWidget*, and the output-folder logic into one shared screenshot helper. The resident-memory reader goes into its own shared helper.

In this file, using-declarations for save and settle leave the call sites untouched. zoomed and switchFace stay local because only this tool needs them. The QImage overload must accept the temporaries that zoomed and switchFace return, so it takes a const reference. I still need to check whether anything else here uses printf or QDir before I drop cstdio and QDir. The statistics tool calls bringUp itself before the shared save, so that window still comes up the way it needs to. To check the result, each tool should print the same PNG paths as before. It should also create a missing folder and fall back to "screenshots" when given no argument.